Saving the address book today writes each deletion, creation and update as its own transaction. If a save fails part-way, the file keeps some changes and not others. A save should reach the book whole or not at all. Callers also need a way to group several SaveChanges and DeleteEntries calls so that they land together or not at all. Opening a second group while one is open should fail with MAPI_E_BUSY.

At present PabStore::Save and DeleteChildren each open their own transaction with BEGIN IMMEDIATE. They run their work, COMMIT on success, and RollBack on failure, resetting request.id or deleted. That means every call is durable before it returns, and nothing can join several calls together. I want to keep that standalone behaviour and add a batch state. BeginBatch opens one IMMEDIATE transaction and sets m_inBatch. While the flag is set, each write runs inside a savepoint instead of a transaction of its own. That way a failed step undoes only itself, and the batch stays usable.

I put the choice between a transaction and a savepoint in two private helpers, BeginWrite and EndWrite, so Save and DeleteChildren stay the same shape. One edge case is that SQLite can drop the transaction by itself after errors such as a full disk or an I/O error. A savepoint in that state would start a new transaction and commit that step alone. So BeginWrite checks sqlite3_get_autocommit and refuses, and EndBatch refuses to commit in that state too. When a step is rolled back, its original error is what gets reported. Batches do not nest.

Tests should cover several things. A batch ended with EndBatch(false) leaves the file unchanged. A failed step inside a batch is undone, while the earlier steps still commit. An injected store fault during a batch does not commit just that one step.